The whole-game test file plays entire sessions by hand. It starts two games from the menu, runs 3000 frames each with a swept paddle, leaves with Escape, and checks teardown, F12 and steady-state allocations. These scripted runs now duplicate what the committed demos and the recording/replay tests cover, and they are slow and brittle. What is wanted is a file that keeps only the main loop's pass-level behaviour: menu clicks, F12 closing, and the mouse through play frames. The F12 check must still be covered somewhere once the session test goes. The file's header should say where whole games are exercised now.

The file currently holds three kinds of tests. Some check menu click semantics, where a release over an item counts as a click. Some check that mouse buttons resize things and that the mouse steers through play frames. Then there are two long ones. ASessionOfTwoGamesFromTheMenuAndBackEndsWithF12 plays two rounds of 3000 frames each and checks brick counts against sound cues, ball speed, the HUD on the Escape frame, swap counts and teardown passes, then ends with F12 held in the menu. SteadyStatePlayAndMenuFramesAllocateNothing starts a game, silences the listeners and measures allocations over 500 play passes and 100 menu passes.

The new replay test runs the program through WinMain and records then replays a session. It traces state, cursor, brick count and frame time on each frame. It also counts allocations between passes 300 and 400 in play and between 650 and 690 in the menu. That covers what the allocation test did, on the real program path and in both modes, so I drop SteadyStatePlayAndMenuFramesAllocateNothing here instead of keeping two measurements that can drift apart. The whole-game session is likewise better as a committed demo. Golden frames pin the wall, the colours and the start positions, and the new-game tests are being trimmed on the same grounds. Keeping a hand-scripted 6000-frame run next to those only adds runtime and another place to update when the rules change.

One piece of the session test is not obviously covered by a demo: F12 asking for a close. The old test pressed F12, ran two passes, released it and ran one more pass. It expected three close requests, then checked that one further pass left the count at three. I want that rule kept: F12 requests a close on every pass where its key state is not up, meaning pressed, held and just released. The click test already ends with a close request counted and the quit message posted, and it goes through closeRequests(). So I append the F12 check there, since the counter is already in play. After the one close the click produced, I press F12, run two passes, release it and run two more. The press pass and the held pass add two. The first pass after release still sees the key as just released and adds one. The second pass after release sees it up and adds nothing. The total is four, and that single assertion pins both the just-released request and the stop afterwards. The earlier part of the test already makes pumpMessages return false, and I assume passes() still drives the state logic after that. That needs a look when I run it.

I leave MouseButtonsResizeAndTheMouseSteersThroughPlayFrames alone. It checks widths through play frames, and that is pass-level behaviour that the demos only show indirectly.

The header comment has to change from "whole games" to what the file now holds: the main loop's passes for menu clicks and F12, and the mouse through play frames. It should point to tests/golden and tests/e2e for whole games and to tests/platform/replay_test.cpp for allocation checks while recording and replaying. Helpers that only the removed tests used, such as played, timesPlayed, teardownPasses, entitiesOf and expectBrickColor, may now be unused in this file and should be checked. The algorithm and cmath includes probably still serve the remaining tests, which I also need to confirm.